The initialization flag in the crypto entry points is a Win32 volatile LONG, and it is read through a compare-exchange that writes nothing. Because every call reads this flag from any thread, it should use the standard C++ atomic form. That states the intent plainly and removes the Interlocked idiom. The flag must still be set only after a successful initialization and cleared on uninitialize.

Today g_initialized is a volatile LONG. IsInitialized reads it with InterlockedCompareExchange(&g_initialized, 0, 0), which only works as an atomic load by trick. Initialize sets it with InterlockedExchange while it holds the exclusive SRW lock, and only when InitializeCrypto returns OVALON_OK. Uninitialize clears it with InterlockedExchange and takes no lock, because it has to be callable at process exit. Every entry point checks the flag from whatever thread calls it, so reads race with writes and the value has to be truly atomic.

I plan to use std::atomic<bool> with load and store in the default sequentially consistent order. That is at least as strong as the full barriers the Interlocked calls gave, so the ordering against InitializeCrypto's effects does not get weaker. I considered acquire/release, but it gains nothing measurable here and adds something to reason about. Making the variable a plain bool under the lock would not work, because Uninitialize and the readers never take the lock. The file needs the atomic header. A test should check that calls fail before Initialize, succeed after it, and fail again after Uninitialize, and that Initialize failing leaves the flag unset.